A file saved by an earlier version is left under its old name, and so never found again, when its item is recorded more than once under links that share their whole path, such as a signed link and its mirror. Such records should count as one item, so the file gets renamed.

Today renameEarlierDownloads groups records by the earlier name, which is the last path component of the play URL. For each earlier name it keeps the set of play URLs that claim it, and it renames only when that set holds exactly one URL. A signed link and its mirror differ in host or query, so they count as two claimants. The file then stays under its earlier name, and no look-up finds it. I could normalise URLs by dropping host and query, but lookups already go by safeFileName. That name is the item's real identity and is probably the same for such links. So I'll count claimants by their own names instead.

A record whose URL makes no safe name still has to block the rename. I'll keep those by URL, and when any are present the rename is refused. The header comment needs to say which records count as one item. Tests should pin down four cases. Two records that differ only in query lead to a rename. The same pair plus an unnamable record leads to no rename. Two distinct own names sharing a last component lead to no rename. An earlier name that some item already goes by is left alone.